When the settings folder can't be created, saving the registry fails with a bare English "Cannot create" message that gives no reason. It should instead give the same plain-language explanation, with the cause, that other file-write failures now give. That way users can see why the save failed and act on it.

Today RegistryStore::update calls QDir().mkpath on the folder of fileName(). If that fails it writes "Cannot create \"folder\"" into the error and returns false. The rest of the write path, SharedFileUpdate::applyContent, is moving to localized wording built from a real errno through ReplaceFile::FailureText. This one early exit would be left as the odd English line out. I want the mkpath failure described the same way, with the reason, and naming the file the user was saving rather than the folder.

mkpath gives no error code back, so I clear errno before the call and read it afterwards. If errno is still zero, I fall back to EACCES, the same fallback ProxySecret::Write uses. That guess is imperfect but better than an empty reason. This needs the ReplaceFile.h include and <cerrno>. A test could point the registry under a path whose parent is a plain file or read-only and check that the error is the FailureText wording for the settings file.